The host file system cannot tell a regular file from a link, including a dangling one, when checking the names the program keeps for itself, such as FILE.new, FILE.orig and the record. It can only wait for a folder lock, never try it without blocking. It also cannot hand out the host path of a Windows path, which files such as an editor's compilation database need. The host implementation should do all three.

Today HostFileSystem answers Kind by stat, which follows links. So a dangling link at FILE.new looks Missing and a link to a file looks like a File. LockDirectory blocks until the flock is granted, and there is no way to ask the drive map for a host path. The base FileSystem is gaining KindOfName, TryLockDirectory and HostPath with fallback defaults. The host class must override all three and declare them in its header. KindOfName uses lstat and reports only S_ISREG as RegularFile. TryLockDirectory opens the folder with O_DIRECTORY, then calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It reports busy only on EWOULDBLOCK, and closes the descriptor on any failure. HostPath returns drives_.ToHost as a string.

I do not reuse Kind for KindOfName, because following links is exactly the fault. Folders, fifos and links all fall into Other, since the program never writes to any of them. A test should create a file, a link to it, a dangling link and a subfolder, then check KindOfName for each, with a differently cased path for the file. It should also check a missing name. The lock tests should still cover a missing folder.